When a table in the printed report is too wide or too tall for the page, every picture in it shrinks by the same factor. A small picture, such as a 120 × 80 drawing next to a material name, therefore ends up tiny whenever a large photo shares its table, even though its column has room for it. Only the pictures that cause the overflow should get smaller, the largest first and each only as far as needed. The others should keep their own size, and every picture should keep its proportions and stay within the margins.

Today `scalaImmagini` multiplies every picture of a table by one factor `s`. Everything built on it thinks in that uniform factor. `fattoreLeggibile` takes the largest `latoLeggibile / max(w, h)` over the pictures. `entroLAltezza` takes a step of `1 - (alto + agio) / somma`, where `somma` is the pictures' heights added up. `fattoreSulCorpo` takes the smallest factor any single picture needs and applies it to all of them. Undoing a step works by scaling by `1 / s`. So one large photo drags a small picture down with it, and that is exactly the problem.

What I want is a level: cap every picture whose side, across or down, exceeds `s` times the largest side, and leave the rest alone. I'll make `scalaImmagini` take a per-picture factor function and only touch pictures whose factor isn't 1. That needs a list of the table's image fragments with their positions, so I can write each changed format back over its own run. On top of that, `limitaImmagini(doc, t, verso, s)` does the capping. Successive caps still compose as a product. After capping at `s1·max`, the new largest side is `s1·max`, so a second step `s2` lands at `s1·s2·max`. The `fattore` bookkeeping in `entroLAltezza` keeps its meaning.

Capping can't be reversed by scaling with `1/s`, because the small pictures were never touched. Even the old uniform way probably drifted with rounding. So every place that undoes a step will take a snapshot of the pictures' formats plus the table format, and restore it. This applies to `riduci`, `bastanoLeImmagini`, `entroLAltezza`'s fallback, `testoEntroLaPagina` and `entroLaPagina`. `entroLAltezza` then no longer needs to return a factor. `ingrandisciFinCheEntra` will bisect by restoring the snapshot and reapplying the cap at each trial factor, rather than rescaling relatively. `fattoreSulCorpo` becomes `immaginiSulCorpo`: each picture gets its own factor from the room left below its own block, and pictures that fit get 1.

The factors need a new basis. The readable floor in an orientation is the largest, over the pictures, of their side times `min(1, latoLeggibile / longer side)`, divided by the largest side. The `min` keeps a picture already smaller than readable at its own size instead of asking it to grow. For the height loop, `fattorePerRidurre` sorts the sides in descending order. It walks down, adding up the sides above a candidate level, until `(sum − togli) / n` no longer drops below the next side. It returns that level as a fraction of the largest side, or 0 when taking everything still isn't enough. `riduci` already rejects `s` outside (0, 1), so 0, an empty table and zero-sized pictures fall out naturally. With equal sides the loop simply runs on to the next distinct one. `entroLaLarghezza` and `entroIlMargine` still get their factor from `fattorePerLargo`. Under capping, that uniform-style factor probably asks more of the largest picture than strictly needed. It's still bounded by the readable floor, and it still needs a look.

The width and height contracts in the header and the spec comment should say "the widest first" and "the tallest first". They should also say that each picture is made smaller only as far as it must itself.

A test should put a small picture after "Laterizio forato" in the first layer's material cell, and a 1600 × 1200 photo after a Return in the second layer. It should print for several categories on A4 and A5 with 20 mm margins. It then checks from the PDF that the photo shrank to fit, that the small picture kept its own size (31,8 mm across), that each appears once and in proportion, that both are within the margins, and that no warnings are raised.